The CSV import compiles the --subject, --trial and --activity regular expressions in two places. Validation checks that each pattern compiles and has at least one group. Planning compiles them again with std::regex and takes the first group of the first match. Each source file also pulls in <regex> by itself. Because the work is done twice, checking and planning can drift apart, and both files carry std::regex directly. The goal is one shared place that turns these options into matchers and reports bad patterns, so that checking and planning always agree.

Today CheckCsv calls a local CheckRegex. That function skips empty patterns, compiles the rest with std::regex, and rejects a pattern that throws regex_error or has a mark_count below one. Each rejection comes with an option-prefixed message. ImportPlanCsv then compiles the same three strings a second time. It swaps an empty pattern for "$^" so that it matches nothing, and it relies on a comment that says they were checked before. A local FirstGroup function returns m[1], or "" when there is no match. The two files hold two views of what a valid pattern is and how an empty one behaves, and nothing ties them together.

I'll move this into a single ImportRegex helper with two methods. Compile takes the option name, the pattern and an error out-parameter. FirstGroup takes a path. Both call sites use it. CheckCsv keeps its short-circuit order: subject, then trial, then activity. ImportPlanCsv compiles through the same helper. I also considered keeping the "$^" substitution in planning, but then the empty case would live in two places again. Compile should treat an empty pattern as valid and make FirstGroup return "" for it. That preserves today's results: the subject is SubjectToken(""), the trial text is empty, and activity still falls back to the base name because the code checks activityRegex.empty() directly. If Compile fails in planning, I push a single ImportSkip with path "." and return. That path should not be reachable, since CheckCsv runs first, but it is better than a throw escaping. The <regex> include can then leave both files.

Tests should cover these cases. A malformed pattern gets the "not a regular expression" message. A pattern without a group gets the "needs a group" message, prefixed with the option name. An empty pattern is accepted and yields "". A non-matching path yields "". A matching path yields group 1 of the first match, for example 'S(\d+)' on a path containing S07 gives "07".